The run-control test rows for the debugger plugin get only numeric names (/0, /1, …). When one fails, nobody can tell which state and command it covered without counting rows in the table. Each row should have a readable name that shows whether a run was active, the run mode and the command sent.

The INSTANTIATE_TEST_SUITE_P over ControlCase rows uses gtest's default naming, so a failure reads as an index. I want each row named from its own fields: "Active" or "Idle" from c.active, then the mode, then the command. I'll write the mode as its integer, via static_cast<int>, rather than keep a second table of mode names that could drift. The command needs a name table in enum order: Run, FastRun, Step, Pause, Stop. I still need to check that this order matches the command constants (kRun, kStep, kStop and the rest). Gtest allows only letters, digits and underscores in names, so I join the parts with underscores.

I'll pass a lambda over the row to the shared helper zubal_test::RowNames from tests/test_names.h instead of writing a TestParamInfo lambda in each suite. Gtest rejects duplicate names, and rows can share active and mode, as in the two stopping cases. So I need to check whether RowNames makes names unique, for example by appending the row index. The real check is that the suite registers and every row gets a distinct, readable name.